In the manual configuration window, the framed value boxes next to the sliders do not look whole. Their right edge is not drawn, so they read as open boxes. Each value box should be drawn as a complete box on every edge, with its text fully visible.

In buildControls, the valueLabel helper gives each value label a Panel | Sunken frame, right alignment, a minimum width of 70 and an auto-filled background. With that frame style the right edge of the box is not visibly drawn, probably because the light shade blends into the filled background. Swapping to StyledPanel | Sunken lets the style paint a full box on every edge, and I keep the sunken look. Widening the labels would not help, since the problem is how the frame is painted, not the width.

The test for this window should pin the result down. After w->show(), it should find every child QLabel named Label_N or LabelTxt_N. For each one it checks two things. First, the horizontalAdvance of its text is under its contentsRect width. Second, in a grab of the box, the rightmost pixel at mid-height is not pure white. The box's objectName goes in the failure message, so a failure says which box is wrong.